Loading an Ostrel text image in hexadecimal mode reads the file twice, once to count the values and once to place them. I want the file parsed once when the modes match. Refused loads must still leave state unchanged, and their memory use must stay bounded.

Today LoadTextImage counts the file with CountOstrelArrayChecked in "%x" mode and then calls ReadOstrelArray to parse the same file again. When the load mode is also "%x", I can keep the values while counting. Keeping stops once the count passes IMAGE_X × IMAGE_Y, or when an allocation fails, and then everything kept is dropped. If exactly the counted number was kept, the values are placed directly. Otherwise, or when the mode differs, the file is reread as before. The cap comes from the working size, not from the file, so a huge file cannot make the count hold all of its values. Negative sizes are clamped to zero.

The test helper ExpectRefused bounds the memory a refused open may use by kLargestBeforeSize. A refused text image can now hold up to one working image of ints during the count. Vector growth may double that. So I raise the allowance to the larger of the old limit and 2·sizeof(int)·IMAGE_X·IMAGE_Y. The message and the snapshot checks stay as they are. The oracle test should pin down that placing the kept values gives the same image as the literal fscanf reader.